Every value type in the core library hand-writes its own JSON encode/decode templates, plus four to_json/from_json overloads for nlohmann::json and ordered_json. DateComponentsValue is one of them. This is repetitive and easy to get subtly inconsistent between types. JSON coding for these types should be declared once per type, with the same wire format as now: an object with year, month and day integers.

Right now DateComponentsValue has an anonymous-namespace encode template that builds an object with "year", "month" and "day". It also has a decode template that reads each key with at() and get<int>(). Four thin wrappers forward to these for both json flavours. ReceiptFields, FieldConfidence and FileNameTemplate repeat the same shape, and some of them decode into a temporary before assigning. I'm moving all of them onto the shared TAVORI_JSON_OBJECT macro with JsonCoding::member descriptors, so each type only lists its key-to-member mapping. I'm not keeping a per-file helper template, because that would leave the duplication in place.

Dates go through ReceiptFields' optional "date" member, so the generic member coding has to handle std::optional by omitting the key. I should confirm that. Decoding DateComponentsValue now depends on how the member machinery treats missing keys and non-integer values. I need to check that it still throws rather than defaulting. I also need to check whether it decodes into a fresh value. The old date decode wrote straight into the target. A test should round-trip a date through both json and ordered_json, check the exact key names, and check that an object missing "day" is rejected.